The update checker's tests for hostile server answers cover bad UTF-8, overlong encodings and numeric overflow, but not a reply made of nothing except a UTF-8 byte-order mark. That case should also count as a failed check that stores and shows nothing.

The test AHostileAnswerIsAFailedCheckThatStoresAndShowsNothing in the CheckerAgainstServer fixture runs a table of labelled bodies through the checker. Each body must end as a failed check with nothing stored or shown. The table already has invalid UTF-8 in the version, Latin-1 in the page, an overlong UTF-8 dot, and numbers too large for the parser's 64-bit whole part or 32-bit exponent. It has no case for a body that is only the three bytes EF BB BF. A parser that skips a leading BOM would be left with empty input. Depending on how it treats end of input, it might accept that as an empty document or read past the end. I want the table to state that this must be a clean failure.

Adding one row to the table fits the existing pattern and needs no new test. The assertion should stay the same as for every other row: a failed check, nothing stored, nothing displayed. I still need to look at whether the parser strips BOMs at all. If it does, it probably needs to reject input that is empty after stripping, and this row will show whether it already does.